The open command is only exercised against one sample shapefile. The test data directory also holds a set of edge-case shapefiles: every field type, different code pages, null and empty shapes, and a shapefile that has no attribute table. It also holds two KML samples. None of these is checked end to end through the command. I want a test that opens each of them the way a user would. For each file it should confirm the file type, the record count, the attribute rows, the information-box summary and the globe request. It should also confirm that no message box appears, so that regressions on unusual inputs are caught.

The existing open-command test opens a single shapefile. It checks the information box, the attribute database and the globe. It says nothing about the other files under the test data's shp/cases directory, or about the KML samples. Those files are exactly the ones most likely to break a reader: odd field types, code pages, null or empty shapes, and a shapefile without its .dbf. So I'll add one test that walks the cases directory and opens every .shp through the same Open helper the user path uses. After that it opens the two KML files.

Each file needs an expected record count, and hard-coding per-file numbers would go stale as cases are added. I'd rather ask Shapelib directly, so the test pulls in shapefil.h and uses SHPOpen and SHPGetInfo. There is one catch. Shapelib only knows the count when the .shx index exists, so for an unindexed file I fall back to the known count of three points. Whether the file has a table is decided by checking for the sibling .dbf. With a table, Rows() should equal the shape count; without one it should be -1. AttrCount should be positive only when there is a table and the stem is not "empty". I'm inferring that the "empty" case carries a table with no fields, which needs a look when I run it.

For each shapefile the test pins down several things. OpenFileType should be kShapefile and RecordCount should match the shape count. The information box text should end with a CRLF and "N records processed." The globe's last open request should be the exported KML path. For the KML files, OpenFileType should be kKml, there should be at least one row, and RecordCount should be zero, since there is no shapefile to browse.

Finally, I record the size of the message-box log before the loop and expect it unchanged at the end. If any file pops an error, the test fails and shows the last message. SCOPED_TRACE on each path makes it clear which file failed.